Several Qt editor dialogs, including the channel-select dialog and the data-format-flags dialog, each build the same OK/Cancel button row by hand. That row sets the "BtnOK"/"BtnCancel" object names and wires accept/reject. The copies can drift apart. The wanted outcome is one shared definition that behaves exactly as today.

Today the constructor of TformChannelSelect creates a QDialogButtonBox with Ok and Cancel. It names the buttons "BtnOK" and "BtnCancel", connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the layout. TFrmDataFormatFlags repeats the same six lines. Other dialogs probably do too. The object names matter because tests or automation probably look the buttons up by them, so any copy that drifts would break quietly.

I'll move this into a small helper in a shared DialogButtons header. It takes the dialog as parent and returns the configured box, and each dialog just adds the result to its own layout. A QDialog subclass or base class would be heavier and is more than this needs. The helper must keep the parent, the exact object names and both connections. Whether the QDialogButtonBox include is still needed here still needs a look. A test should find BtnOK and BtnCancel by name and check that clicking each closes the dialog as accepted or rejected.